The test wrapper device only scripts capabilities today, so nothing exercises how a test such as tiles behaves when asking the device for its current render target fails, as on a lost or broken device. Tests need a way to make that query fail on demand, so they can check that the test draws nothing and leaves the device's targets as they were.

ScriptedCapsDevice wraps an inner IDirect3DDevice9. It answers GetDeviceCaps itself and forwards everything else, GetRenderTarget included, straight to m_pInner. The tiles test saves the device's render target before it switches to its own. A new SinglePassRender test wants that save to fail, so it can confirm tiles then draws nothing and leaves the target and depth surface unchanged. No real device fails this call on demand, so the wrapper has to fake it.

I'll add a public bool, m_bFailGetRenderTarget, defaulting to false so existing users keep full pass-through. When it is set, GetRenderTarget returns D3DERR_INVALIDCALL without calling the inner device. I'm using a plain flag instead of a broader scripted-failure table because this is the only failure needed right now. The test toggles the flag on the wrapper while still checking state through the raw device. That way its own GetRenderTarget and GetDepthStencilSurface calls are unaffected.